The table-driven reconnect test runs many cases against one library log. That log is a ring of 1 MiB, and the whole table fills it past the wrap. Once it wraps, remembering where a case's log began no longer points at that case's lines. Counts of log lines made later in a case can then miss lines that were overwritten. Each case should judge and report only its own log, complete, however many cases ran before it. On failure the report should still show the end of that log and what the simulators said.

Today the fixture records `caseLogFrom_` as the size of `ryn::test::rynLog()` at the start of each case in `TheTerminalComesBackOnOnePortFirst`. `showWhatHappened` then takes the log from that offset, clamped with `std::min`, and keeps its last 60000 characters. That works only while the log grows by appending. The log is a ring of 1 MiB, and the full table wraps it. After the wrap, a size taken earlier says nothing about where the current case begins. The substring can start in the wrong place or be empty. Worse, the case's checks, which count lines in the log, can lose lines overwritten under them.

Computing offsets around the wrap would tie the test to the ring's internals, so I'll take the simpler route and give each case a log of its own. A small static `freshLog` turns the debug log off with `enableDebugLog(0)`, unlinks `/tmp/RYNLog.txt`, and turns it back on. That needs `ryn_log.h` for `enableDebugLog` and `<unistd.h>` for `unlink`. The test runs in private namespaces with its own /tmp, so deleting that path touches nothing outside the test. I still need to check that `enableDebugLog(1)` really opens a new file at that path after the unlink, rather than writing to a handle it kept.

With the log starting empty for each case, `caseLogFrom_` and `<algorithm>` are no longer needed, and `showWhatHappened` simply keeps the tail of the whole log. I'll reword the failure message to say it is the end of the library's log, and drop the newline after the "[...]" marker. Its guard on `HasFailure()` and `shown_` stays the same, so the report still appears at most once.

Elsewhere, the simulator's handling of `secondReleases_` also changes. It is now decremented only when the second connection actually opens while `holdSecond` is set. An attempt the host refuses because it isn't listening yet no longer uses up the release. The test should pin down that every case in the table passes on its own counts, including the cases that run after the ring would have wrapped. Counting in late cases should match what the same case gives when run alone.